The program's safeguards are process-wide hidden state today. These are the base folder's lock, the stall watchdog and the periodic device checkpoints. They live in a function-local static, and free functions start and release them. Nothing ties their lifetime to the running program. They can outlive the objects they depend on. Start-up and shutdown order is hard to reason about, and they cannot be exercised in isolation. I want the safeguards owned by the program's instance, released when that instance goes even if no one calls release. I want their behaviour and messages unchanged.

Right now a function-local static `guards()` returns a `Guards` struct holding three unique_ptrs: the instance lock, the stall watchdog and the checkpoint timer. `claimBaseFolder`, `startWatchdogs` and `releaseSafeguards` all reach into that single static. The lock is acquired on `Data/tallis.lock` under `xap::BaseFolder`. A busy lock yields "already running in <folder>". A missing lock yields the refusal, which is also written to the log. The watchdog and the timer are built from `readGuardSettings`. If `releaseSafeguards` is never called, the static is destroyed at exit in an order I don't control. The timer in particular may then die after whatever event machinery it relies on.

My fix is to make this an owned object. I will add a `Safeguards` class with the three members and the same three operations, with `releaseSafeguards` renamed to `release`. The destructor calls `release()`, so dropping the owner tears everything down. It goes in the same order as today: checkpoints first, then watchdog, then lock. That order matters. The checkpoint timer should stop before the watchdog goes, and the lock should be the last thing let go. Relying on reverse member declaration order would give the same sequence, but calling `release()` explicitly keeps it obvious and lets callers release early. A second call is harmless because resetting a null unique_ptr does nothing. I'll delete copy so two owners can't share or double-release the lock. The header only needs forward declarations of the platform classes, so the constructor and destructor must be defined out of line in this file, where the types are complete.

I could instead keep the static and add a single shutdown hook, as the endpoint service did with `qAddPostRoutine`. But that is the same hidden-global pattern, and the endpoint service is itself moving to caller ownership (`startEndpointService` returns a unique_ptr now). Matching that keeps the program's instance the one place that owns these lifetimes.

At the same time the globals header is being replaced by a program state accessor. So `xap::BaseFolder` becomes `xap::state().baseFolder` in the lock path, both messages and the settings read. The message texts must stay exactly as they are. Whatever code currently calls the free functions needs to hold a `Safeguards` instance. That is probably the program's main object, and it should live at least as long as the host. Those call sites still need a look, including any that call `releaseSafeguards`. The header comment should also stop naming InitXap as the preceding step.

A test should pin down a few things. Destroying a `Safeguards` after `claimBaseFolder` frees the lock, so a second instance can then claim the same folder. Two live instances produce "already running in <folder>". Calling `release()` before destruction is safe.